The test sources do not follow the project's formatting conventions. Each test should include its own header first, followed by a blank line and then gtest. Long single-line assertions and loops should be wrapped to the column limit. This keeps the formatter's output stable and diffs clean.

In the Application test, gtest is included before "app/application.h", even though that header belongs to the file under test. The loop over command_catalog() sits on one long line, with the EXPECT_FALSE on app.commands().enabled(info.id) as its body. The FactStore test has the same include order and packs its remove_first and remove_if assertions onto lines that run past the column limit. Probably the formatter config treats the matching header as the main include and enforces a width of around 100 columns, so these files drift from what it produces.

I'll move the tested header to the top, add a blank line, then put gtest and the rest after it. I'll break the for loop so its body is on its own line and wrap the long assertions the same way. Behaviour must not change. The assertions, their arguments and the streamed info.id message stay exactly as they are, so the existing expectations remain the check and no new test is needed. Other test files probably need the same pass, and that still needs a look.